When the clerk's roster folder has no report layout file, a report command fails outright, even though Varnel ships the same layouts. The shipped layout should be used instead. It must still report on the clerk's roster and not on a data file sitting beside the shipped copy. A layout the clerk keeps in their own folder must keep taking priority.

Today loadLayout takes only a path, and parseLayout resolves a relative dataSource (default Varnel_DATA.MDB) against the layout file's own folder. That is right when the layout sits in the roster folder. Once the engine can fall back to a shipped copy in another folder, the relative source would point beside the shipped file, which is the wrong roster. One option is to rewrite the layout text or fix up dataSource after parsing. A cleaner option is to let the caller say where relative sources lie. So I'm giving both functions a dataFolder parameter that defaults to empty. Empty keeps today's behaviour, so every existing caller stays as it is.

The reader stores the folder and picks QDir(dataFolder_) as the base when one is given. It still calls cleanPath on the result. An absolute dataSource should still be taken as is, because absoluteFilePath returns absolute paths unchanged, but that needs a test. Tests should also pin down three cases: a relative source with no folder resolves beside the layout, a relative source with a folder resolves inside that folder, and an empty dataSource is still rejected. The engine's locateLayout pairs a shipped path with the named folder, and that pairing needs its own tests.